A holiday package can carry rule values that no editor ever writes: a start year of INT_MIN, a repeat period of INT_MAX years, offsets of INT_MAX days, months or weeks, or a holiday id of INT64_MAX. Today, computing dates from such rules can overflow, and the results cannot be trusted. The rule engine should still compute correctly whenever a date exists. Any step that would go past the supported date range should give no date rather than a wrapped one. This matters because packages come from outside, and a fuzzer has already produced one that broke every computation.

HolidayRules::date works out a year's date for each holiday. A rule repeats every t5 years counting from extra_t5, and an anchored holiday is dated relative to another one by a count of days, weekdays or months. Most of this is probably plain int arithmetic. With extra_t5 at INT_MIN, the year difference 2024 - INT_MIN does not fit in an int. Chaining INT_MAX-month steps, or stepping INT_MAX days before or after an anchor, can wrap around into a plausible-looking date. The memo keyed on holiday id also has to hash an INT64_MAX id without overflowing.

Clamping fields at import is not enough. The package reader will refuse out-of-range fields, but rows can reach the rules by other routes, so the engine itself has to be robust. I want the year difference and the period check done in a wider type. I also want every day and month step to go through the bounded CivilDate arithmetic, which reports an invalid result instead of wrapping. The engine can then treat an invalid result as "no date" and stop the chain there.

The test should pin down exact values, not just "no crash." 2024 - INT_MIN is 2147485672, which leaves 1 modulo 3, so the every-third-year rule has no date in 2024. In 2026 the difference divides by 3, so that rule lands on its Monday in May, 4 May. With an INT_MAX period, 2026 is not a repeat year, so there is no date. A chain of thirteen holidays, each INT_MAX months after the last, must give no date at every link. The first step already leaves the range, and the later links must not bring it back. Day-before and Sunday-after steps of INT_MAX give no date as well. The INT64_MAX id must still return its fixed 8 March. Finally, a query year of 2000000 or -2000000 lies beyond the year bound and must give no date, even for a plain fixed holiday.